Profile (INI) reads currently open whatever sits at the path. A FIFO can block a read, a device such as /dev/zero never ends, and a huge file is pulled wholly into memory. Writes can also try to replace a folder or device with a file. Special and oversized files should read as empty and refuse writes. Callers that query many values should read the file once and be able to tell why it came back empty.

Today readExistingFile opens the path with open(O_RDONLY) and reads until end of file. Nothing checks what kind of file it is or how big it is, so a FIFO or a device link to /dev/zero hangs or grows without bound. loadForReading turns any failure into empty text but cannot say why. Every ProfileFile query reads the file again, and callers like the hcsys.ini detection ask many keys in one pass. I'll route reading through the shared readInputFile with kMaxSettingsFileBytes. Missing maps to nullopt, TooLarge and Unreadable throw, and editFile stats the name and returns false when something exists but isn't readable as a regular file, so a folder, FIFO or device is never replaced. I'll add a ProfileSnapshot that reads once and exposes outcome() (Read, Missing, TooLarge, Unreadable). That way callers can log a file they skipped instead of only seeing empty values.

Tests need a FIFO, a symlink to /dev/zero and a file ten bytes past the limit. Each of these must read the default, fail to write and still exist afterward. The oversized file's snapshot must report TooLarge. The detection test should check that the oversized-file error appears in the log.